Every operand test file begins with the same block of using-declarations pulling names from operand_test. Each call to InPipe is still qualified in full. This is noisy and drifts between files: one list includes Slots and another omits it. The tests should reach the shared support names directly, the same way in every file.

Today this test sits in an anonymous namespace at global scope. It imports kPipes, NameOf, OperandTest, PerPipe, Pipe and Slots one by one from operand_test, then still writes operand_test::InPipe in its Run helper. Every time a file starts using another support name, it has to extend its own using list. That is how the lists can come to differ from file to file. I could add InPipe to the list, but that only makes the duplication longer. Instead I'll wrap the anonymous namespace in namespace operand_test. Then all the support names resolve through normal lookup, and the qualifier on InPipe can go. Tests keep internal linkage because the anonymous namespace stays.

The same edit goes into the sibling operand test files, including the ones that call InPipe inline inside TEST_F bodies. Local names like the enum Check or the fixture classes could in principle clash with something in operand_test. That still needs a look. Test behaviour shouldn't change. Building and running the existing suites is the check.